When an EDID field was read with a code that no entry of its drop-down list names, the user can pick that code again only as long as the same list lives. Once the rows are rebuilt, the code is offered only where an item remembered it by hand, and other lists lose it. Every list built anew should keep offering the code read, so that a user who chose another entry can always go back to the value the image held.

Today ComboRows::offerUnknown(list, code) adds an unknown entry only if the list already keeps it and has none. Callers have to remember the code read themselves. The HDMI VSDB item caches m_readMulti3D on its first build, and the audio sub-item works out m_readValue from byte locations. The 3D mode lists of new3DEntryWidget get nothing at all. So the behaviour depends on each caller, and a later show() that moves to a known row never brings the read code back.

I want to replace offerUnknown with offerRead(list, Shown read), which takes the Shown of the code read. For a row of 0 or above it does nothing. Otherwise it marks the list with keepUnknown(), stores the code in a property, and adds the entry if the list has no unknown entry yet. show() should then offer the stored code again when it moves a kept list to a known row. That way a refilled list keeps the entry, and a different unknown code shown later takes its place, because only one unknown entry exists.

Callers get the code read from the data as read (asRead()), not from a cache, and placeCodeList gains a readCode parameter.

Tests should pin down three things:
- choosing another entry and rebuilding still offers the read code;
- a read code that has an entry adds nothing;
- showing a second unknown code leaves a single unknown entry.